A read on a spawned child can stall well past its time-out, or wait forever. After end of file, if the child has let go of its terminal but keeps running, the liveness check inside the read waits for the child to end. And when a grandchild holds the terminal open and silent, a read with no time-out is never woken by the child's own end. Reads must keep to their time-out and notice the child ending promptly. The two disabled Hostile tests covering these cases should then be turned back on.

Today read_nonblocking calls isalive() in three places: before the wait, in the irix_hack branch, and after a select that saw nothing. That isalive() is the caller-facing one, and for a child that has dropped its terminal but keeps running it can wait for the child to end. That breaks the read's time-out. I don't want to change isalive() itself, since callers rely on its present behaviour. Instead I'll give expect_base a virtual alive_without_blocking() that defaults to isalive(). spawn overrides it with isalive_nonblocking(). The second problem is in the select: it watches only child_fd. If a grandchild keeps the pty open and silent, nothing wakes the wait when the child exits, so a read without a time-out hangs.

So I'll add a second virtual, end_notice_fd(), which defaults to -1. In spawn it returns a pidfd that is opened on the first wait and dropped at close. When it is valid, it joins the read set. After the select, the test becomes "is child_fd ready?" rather than "is anything ready?". If some other fd fired, that is still the unexpected-state error. If nothing fired, or only the notice fired, I check liveness without blocking and throw end_of_file if the child is dead, TIMEOUT otherwise. Because the read may now reap the child itself, GrandchildHoldingTheTerminal has to accept child.terminated as well as ended_unreaped. The tests should pin down both things: a read after EOF keeps to its time-out while the child runs on, and an unlimited wait is woken by the child's end.